A forged archive can make two central-directory records name the same member header, or point one record's header into the middle of another member's data. The archive reader then probably serves the same bytes under several names, or a member nested inside another. Every member whose bytes overlap another member's should be refused, whether it is looked up by name or reached while walking the archive. Each refusal should be logged as a problem, and the untouched members should still read normally.

`FileArchive::indexMembers` builds its index from the central directory. It reads each record's name, method, CRC and sizes, but it does not keep the record's member-header offset, so nothing compares where members lie. I will read the offset at byte 42 of each readable record. For each record I keep its position together with that offset, plus a span running from the offset over the 30-byte member header, the name and probably the extra field and the packed size. Sorting the spans shows every overlap, and every member in an overlap is marked refused.

I do this from the directory alone because checking each member's local header when the archive opens would cost a seek per member. An offset of `UINT32_MAX` means the real value sits in a zip64 field, and I do not place such a member, so it is refused. The offsets are relative to the archive's start, so `bytesInFront` becomes a member instead of a local and can be used later. Lookups go through the index, but a walk with `goToFirstFile`/`goToNextFile` is driven by minizip. So `openCurrentFile` has to find the current record's position among the stored offsets and refuse it in the same way.

The test builds a `media.dat` that holds both shapes. `b2` is pointed at offset 0, where `a1`'s header already is. `y` is pointed at a stored copy of a complete member entry that sits inside `x`'s data. All four names must fail `readFile`, `ok` must still read as "alone", and a walk must open only `ok`. The problem sink must collect eight lines, the fourth being `archive member "y" not read: its bytes overlap another member's`. Re-pointing a record needs a helper that patches the offset inside the right directory record.